On Windows, importing a glTF whose path, or whose referenced buffers and images, contain non-ASCII characters fails or writes garbled names. Command-line arguments and URIs inside the glTF are UTF-8, but they get interpreted in the ANSI code page. Paths should round-trip as UTF-8 everywhere: opening inputs, resolving referenced files, naming written textures, and in error messages.

In the glTF source code, `inside` builds a `std::filesystem::path` straight from the URI string before calling `weakly_canonical`. `readWholeFile` and `parseGltf` turn paths back into text with `path.string()`. On Windows both directions go through the ANSI code page. So a UTF-8 name like a Cyrillic texture file either fails to resolve against `folder.root` or shows up mangled in the error text and in the base directory handed to tinygltf. The import subcommand does the same with `in_`/`out_`, which are plain strings. The output writer joins `folder / texture.name` the same lossy way, and `importGltf` prefixes its errors with `in.string()`.

I'll route every text→path conversion through `files::pathFromText` and every path→text conversion through `files::textFromPath`, both in `files/paths.h`, which this file now includes. Using `u8path` or `u8string` at each call site would spread C++17/C++20 `char8_t` differences around, so one helper pair is cleaner. The command line converts once at the top and passes the resulting paths down. Things I still need to check: whether `sameFile` takes a path, and any other `.string()` uses elsewhere. A test should import a glTF with a non-ASCII name that references non-ASCII buffer and image URIs. It should assert that the import succeeds, that the textures are written under the right names, and that error messages contain the original UTF-8 bytes.